When the app is given a large icon, such as a 512-pixel or bigger PNG, taskbars, docks and window switchers show no icon for its window. Today the one full-size image goes straight to the window, and GDK leaves icons of that size out of the window's icon property, so desktops find nothing to show. The window should offer its icon at the sizes desktops commonly ask for, from 256 down to 16 pixels, whatever the size of the source image. A test should check that the window really carries these sizes.

Right now buildWindow loads the icon with loadIcon and passes that one pixbuf to gtk_window_set_icon. If the source image is 512 pixels or more, GDK drops it from _NET_WM_ICON. The property ends up with no usable entry, and taskbars show a generic placeholder or nothing. Nothing fails and nothing is logged, which is why the problem is easy to miss.

I could ask users to supply a smaller image, but then any large icon would still break without a word. I could also scale to one single size, but that would leave the window manager to resample a small image for big surfaces, or a large one for tiny ones. The better fix is to build copies at 256, 128, 64, 48, 32 and 16 with gdk_pixbuf_scale_simple and pass the whole set through gtk_window_set_icon_list. Each target size sets the width. The height is scaled from the source's aspect ratio and clamped to at least 1, and the width divisor is clamped the same way, so odd or degenerate images never divide by zero or give a zero height. If a scale call fails, that size is skipped. The list owns its copies, so I free it with g_list_free_full and g_object_unref after handing it over. The original still gets its own unref. std::max needs the algorithm header.

The test has to look at the real X property, not at GTK calls. It skips when there is no DISPLAY or when unshare -rn cannot make user and network namespaces. Running the app inside a private network namespace keeps any request it makes on loopback. A small shell script starts the program, waits with xdotool for the visible "Calvimere VPN" window, reads _NET_WM_ICON with xprop in 32c format and a large -len, then kills the app. The environment points config and runtime directories into the test dir and turns off the accessibility bridge, D-Bus and compositing.

To parse the output, I take the value list after " = " and walk it as width, height and then width*height pixels. That gives the size of each icon in turn. The test expects exactly 256x256, 128x128, 64x64, 48x48, 32x32 and 16x16, in that order. The icon the test run uses is probably square, since the expected sizes are all square, but I still need to check that.